A second benchmark is coming that boots the twin and needs the same /proc readings this hwmon benchmark already parses: kB fields from /proc/<pid>/status and CPU ticks from /proc/<pid>/stat. The parsing should live in one shared place so both benchmarks measure footprint identically.

This benchmark keeps two helpers in an anonymous namespace. field_kib finds "name:" in a status blob and reads the number after it, or returns -1. cpu_ticks skips past the last ')' in the stat line, so a command name with spaces or parentheses cannot shift the fields. It then walks fields 3 to 15 and sums utime (field 14) and stime (field 15). The new thermguard benchmark needs exactly these to read the idle CPU use and memory of its parent and child processes. Copying them would let the two drift apart, so I am moving them into a shared header one level up, in a bench namespace.

Here I only swap the local definitions for using-declarations of bench::cpu_ticks and bench::field_kib, so the call sites stay as they are. The sstream include goes, since the parsing moves out. The shared versions should keep the same behaviour: -1 when the field or ')' is missing, and the rfind on ')'. A quick test should parse a stat line whose comm holds spaces and a ')', and a status text with a missing field.